Organisation policies pushed from the cloud are not yet applied on the device. The plan list needs to be updated from those policies safely alongside other work on the state. The event cursor needs to advance only when the change really took. That way a sign-out, a token change or a failed save never leaves the device past events it has not durably taken in.

Today AppState exposes no way for a policy reconcile to change the backup plans, read the stored event cursor, or advance it. Nearby work points the same way. The sync follow-ups now adopt remote backup sets instead of a no-op. The event poll takes a cancel flag. Path resolution for mandated plans is moving out of the backup runner. I want narrow members on AppState, implemented in a separate policy_state.cpp. edit_backup_sets runs a caller's change on the plans under the write lock. Reconcile code should never hold that lock across a cloud request or a save, and saving stays with the caller.

Raising the cursor is the delicate part. A poll can finish after the user signs out or the token rotates. So commit_policy_cursor takes the transition lock and is a no-op unless the access token still equals `token_sent` and the subscriber is still verified. It then raises the cursor and saves the credentials. If the save fails, the old cursor goes back. Tests should cover a stale token, an unverified subscriber, and a failed save. In all three the cursor must stay unchanged. announce_policies_changed lets the UI hear that the plans moved.